The engine-through-web-server end-to-end tests only exercise the desktop road, the tree's freshly built programs and the ksml gateway log. They never check that a site laid out the way an administrator installs it for production behaves the same. That road could break unnoticed.

Each of these cases should run on both roads. Stopping, removing and reinstalling the service should use the road's own copies of the programs, and log checks should read whatever gateway log that road writes. The Windows 95 case runs the desktop engine without the service, which production never does, so it should stay desktop-only.

Today EngineThroughWebServer is a plain fixture. Its default-constructed e2e::Site is always the desktop layout. The tests call e2e::BuiltProgram("tsscm") and e2e::BuiltProgram("tsengine") directly for stop, -REMOVE and -INSTALL, and they inspect log/KSML.LOG for "\"Error\"". All of that quietly assumes the built tree and the desktop gateway. On the production road the root has its own copies of the commands, and the gateway logs somewhere of its own. Running these tests there unchanged would act on the wrong binaries and read the wrong file.

The neighbouring suites are moving onto roads too. ExecutiveThroughWebServer becomes an e2e::RoadSiteTest, and VisitorLeaves starts its gateway with site.GatewayCommand(). So I want the same shape here. EngineThroughWebServer becomes TestWithParam<e2e::Road>, builds its Site from GetParam(), and is instantiated with INSTANTIATE_ON_ROADS. I keep its own SetUp, which turns on Debug/EchoPage, and its InstallEngine helper. RoadSiteTest probably supplies a site too, but I'd have to confirm its setup before relying on it here. Keeping the existing fixture body and only parameterising it is the smaller step.

Every command the tests run against the service goes through site.Program(name), so each road answers with its own path. This covers tsscm stop and start, and tsengine -REMOVE and -INSTALL. The KSML.LOG reads become site.GatewayLog(), both in the assertion and in the failure message.

The reinstall step at the end of the stopped-and-removed case now keeps its response. On failure it prints the body, the gateway log and SERVER.LOG. If the production road fails to bring the site back up, the reason should be in the output rather than a bare status mismatch.

Windows95RoadOnBothSides is different. It starts `tsengine -desktop` with TESSARO_WIN95 as a background program and hands the home to the service account. That runs the desktop engine without the service, which the production road never does, so parameterising it would be wrong. I move it to a separate non-parameterised fixture, DesktopEngineThroughWebServer, with the same SetUp and the default Site. It keeps using BuiltProgram, and a short comment records why it lives apart.

The edge cases are in the timing- and limit-sensitive tests. The busy page under MaxRequests 1 and MaxSeconds 1, the concurrent first requests, and the five-megabyte upload all now run on the production road as well. Whatever Site::SetSetting writes has to reach the installed engine there, which I'll need to check in e2e_site. The 503 after removal, with its "error number 1060" text, must come from the production gateway as well. The tsscm service name "Brendlow Tessaro 2.0" is assumed to be the same on both roads.

What the tests should pin down is unchanged, only doubled per road. The first request starts the engine, and the next one reuses its pid. A stopped engine comes back on the next request. A removed one yields 503 until it is installed and started again. Concurrent first requests all get the page, uploads arrive whole, and redirects keep their cookie. The gateway log on each road stays free of errors.